The snapshot test for running applications and icon revisions builds its fake revision providers by chaining coroutines: one fake awaits another inside a loop, and the shortcut provider is a lambda that forwards into that shared helper. This makes the test depend on nested awaiting and argument lifetimes that it is not meant to exercise. The fakes should be plain, self-contained providers so the test checks only snapshot contents.

Right now `appRevisions` loops over the ids and `co_await`s `revisionFor("app-", id)` for each one, keeping only the revisions that come back. `revisionFor` returns `std::nullopt` for "org.gnome.Terminal" and otherwise the prefix joined to the id. The shortcut provider in `DeckIconRevisions` is a lambda that moves its id into `revisionFor("shortcut-", ...)`. So one small fixture relies on awaiting a `Task` from inside another `Task`, on a temporary string prefix and a moved argument becoming coroutine parameters, and on a capture-less lambda returning a coroutine. None of that is what the snapshot test is about, and it is probably what makes the fixture fragile. I will drop `revisionFor`. `appRevisions` will fill the map directly and skip Terminal, and a standalone coroutine, `shortcutRevision`, will return "shortcut-" plus the id. That function is assigned to the field without a lambda.

One behaviour changes: the shortcut fake no longer returns nothing for Terminal. I still need to check whether any assertion in this test expects a missing shortcut revision for Terminal and adjust it if so. The application side keeps the same result: Terminal has no entry and every other id maps to "app-" plus the id. The test should still pin that, along with the shortcut revisions and the preload count.